During a record download at 38400 baud the serial line delivers small pieces every few milliseconds, and today each piece wakes the window's receive handler on its own. That means a repaint or log append for nearly every 32-byte piece, which wastes time and makes the window sluggish while records trickle in. Incoming record data should be taken in once per frame of the window instead. No byte should wait longer than about a frame. Once the transfer ends, input should again be handled the moment it arrives.

Right now, as I understand it, the port announces every arrival and the link runs its receive path each time. In record-download mode that runs the handler, appends to the view and repaints for every piece from the line. At 38400 baud that is roughly one piece of 32 bytes every 8 ms, while a frame of the window comes 45 ms after the change that asked for it. Most of that work gets redone before anyone can see it. What I want is for the first record to wake the handler, and after that for the frame to take whatever has piled up. Input stays held in the driver until then. When no frame is pending, the hold is released, so a late line is announced immediately.

Buffering in our own code behind a timer would be the obvious alternative. But Qt's notifier would still wake the window for each arrival. Holding the input in the driver and pulling it at frame time avoids those wakeups entirely. There are edge cases. The transfer must still end with the full record file and the "Transfer of records finished." box. The stall timeout still has to work. And the hold must never outlive the download.

This test drives the fake port in pieces of 32 bytes every 8 ms over 60 demo records. I check the written file and the single box. Pending input must never exceed a frame's worth of pieces, which is VirtualFrames::kFrameMs / 8 + 1 pieces. Repaints must stay under a third of the piece count. After the transfer, receiveHeld must be false and an arriving "late\r\n" must show up in the log at once. The fake port and harness probably need receiveHeld, pendingInput and repaints counters, and the real port needs a matching pty test.